The same "write every byte to a descriptor" loop exists in three places: the file functions, the file log stream and the exception/fault report writer. The copies differ. The file-function copy treats a write that returns zero as an I/O error. The log stream and fault-report copies do not check for a zero return, so they would keep looping. I want one shared helper that all of them use. It must have consistent retry and error behaviour, and it must stay usable from the fault handler.

In this file, `WriteFully` is a local helper used by `CopyOneFile` and `Core_WriteFile`. It retries on EINTR, handles partial writes by advancing the pointer, and turns a zero-byte write into failure with errno set to EIO. The log stream's `WriteAll` and the exception code's `WriteAllFd` do the same job with a `const char*` signature. They retry on EINTR, but a zero return falls through and loops again. That duplication is the real problem: fixes land in one copy and not the others.

I'll make this file's version the single one, since it already has the stricter zero-return check. I'll export it under a `Core_` name and declare it in the file-functions header next to `Core_WriteFile`. I'll give it a `const void*` interface so the `char*` callers pass straight through. The definition goes after the other exported functions, out of the local helpers. The body stays as it is. It must remain async-signal-safe, because `WriteReportToFd` runs in the fault path. It calls only write(2), allocates nothing, and touches only errno, and the header comment should say so, so nobody later adds logging or allocation to it. The log stream and exception sources then include the header and drop their own copies. In `Core_WriteFile`, errno is read right after the write-and-fsync check, so a zero-write failure still reports EIO there.

A test should cover several cases. A zero-length write returns true without calling write. A large buffer written to a pipe drained by a reader arrives complete despite partial writes. A write to a closed or read-only descriptor returns false with errno from the failed call. The log stream and report writers should still produce identical output after switching to the shared helper.